Printed documents do not reliably use what the settings form currently shows. Work orders read business details, colour, tax headings, remittance choice and logo straight from the setup form's boxes. Work schedules take some of the same values from the shared business data and others from the form. Documents can therefore disagree with each other and with the screen. Every document should print with exactly what the settings form shows, saved or not. Separately, a form that is closed and later reopened must still list the points of service from the service areas file, followed by "All Assignments".

Today frmWorkOrders::printOptions builds a PrintOptions by hand from frmSetup widgets: txtBusiness, ckColor, optReturn, cboTaxHeading1/2, Image3. frmWorkSchedules::printOptions mixes ckColor and the font label with business fields taken from shared data. Each print path has its own idea of where a value lives, so unsaved edits can show up in one document and not another. I want frmSetup to push what it shows into the settings model as the user edits: taxes, print colours, business lines and the logo. Then one builder, PrintOptionsFromSettings, can read settings plus shared and return the options. Both forms still touch app().form<frmSetup>() first, so the setup form is loaded at the same point as before.

I prefer this to making every caller reach into frmSetup. That reaching is exactly what let the two forms drift apart. It would also keep print code tied to a widget tree that may not be loaded. Going through the settings model gives one source.

The test for this should work through the setup form the way a user would and then call PrintOptionsFromSettings directly, with no document form involved. One trap is that setChecked on a checkbox that already has that value emits nothing. So I switch ckColor off and then on to make sure the toggle really publishes. The test should pin down BusinessName, Color, TaxHeading1 set through setEditText, RemittanceSlip from optReturn, and the logo size from a 20×10 picture. Then it reverses each: colour off, optPlain chosen, picture cleared, which should give a null Logo.

The service areas work comes with it. The lists follow a shared source through FollowServiceAreas in frmSetup, frmWorkOrders and frmWorkSchedules. The risk is a form that is created after startup and misses the first fill. I'll seed ServiceAreas.txt with "Bay 1" and "Bay 2", start, and unload frmBlock. Then I check that the eighth list from nineLists reads Bay 1, Bay 2, All Assignments. That list probably comes from the freshly reloaded form, which is worth confirming when I write it.